Counting packings with the assembly judge is far slower than counting them without it. The search hands over every packing one at a time, and the judge redoes its drop and build checks for each one. Yet most packings in a run differ only in their final block. I want the judged count to take advantage of that shared work and get much cheaper. Every count it reports, both the buildable class and the drop-only class, must stay exactly what it is today, so the checks that pin those counts keep passing.

Today the judge is a function from one list of block cells to two class bits. `AssemblyJudge::operator()` finds how many leading blocks match the cached `blocks_`, rewinds each `Axis` to that prefix, and runs `dropsAlong` on axes 2, 0 and 1. If none of those drops in, it falls back to trying every face through `buildsWith`. The prefix cache helps, but the search's leaves usually share everything except the last block. For each candidate last block we still rebuild the final step of the drop order and may rerun the build test. The visitor is also called once per packing and calls `d.ownSymmetries` for each one that falls in either class, even when the part's group has no turns and the factor can only be one.

I want a batched entry point. It takes `first`, the shared blocks, and `lasts`, the candidates for one more block, and writes a bit byte for each candidate. With no `lasts`, `first` alone is the packing, so `operator()` becomes a thin wrapper over it. The judge type in `CountOptions` and the `PackingVisitor` signature have to change to match. The count visitor then loops over the batch, and it computes own symmetries only when `part.group` has more than the identity bit. `judgeAssembly` just forwards to the batched call. The test judge that returns 3 for everything must fill `max(lasts.size(), 1)` bytes.

To make the batch cheap, the drop test for one extra block must not push that block through `dropsAlong`. The current `Axis::beyond` holds, for each block, a byte naming the blocks that must go in after it. To test a new block against that, I would have to map cells back to block indices. If I instead store `after[k][b]` as the union of the cells of b and of every block that must follow it, a candidate's test becomes plain mask arithmetic. A new block closes a cycle when some taken block lies in its high shadow and that block's `after` set reaches into its low shadow. That is `closes`, and it runs in time linear in the blocks taken, without writing any state. `dropsAlong` itself switches to the same representation. For block k, `mine` collects its own cells plus the `after` sets of the blocks over it. A cycle exists when one of those blocks' sets lies below it. Every earlier block whose set touches the low shadow then absorbs `mine`. Cells of different blocks don't overlap, so cell masks lose nothing against block bitmasks.

Per batch, `dropsAlong(2)` is computed once, since most packings drop in upright. The other two axes are computed lazily through `dropsWith`, only for candidates that fail upright. A candidate that drops on no axis gets copied into `blocks_[n]`. Then `count_` goes to n+1 for `builds()` and is put back to n. The prefix check on the next call reads only up to `count_`, so the stale slot is harmless. I should still check that `buildsWith` keeps no state tied to the temporary count. I also factor the face loop into `builds()`, so it can run with `lastFace_` carried over.

There are a few edge cases. When `first` already has `kBlocks` blocks there is no room for another, so each candidate gets 0. An empty `lasts` must reproduce the old single verdict exactly. The `cycleAt` reset is unchanged: `closes` assumes the taken blocks are cycle-free, and that is only true on the branch where `dropsAlong` held for that axis.

For tests, the existing check that judged counts agree with the distinct walk must still pass. I'd add a direct check that `each(first, lasts)` gives, for every i, the same bits as `operator()` on `first` plus `lasts[i]`. It should cover several axes and packings where the new block closes a cycle only through a transitive chain. It should also cover the full-length case.